The sources are not laid out consistently with the project's formatting rules. The recording journal code puts an empty constructor body on two lines and wraps a long `tr(...).arg(...)` call awkwardly. Test helpers cram bodies onto single lines that run past the column limit. Running the formatter should produce no changes, so the sources need to be brought into line without altering behaviour.

In RecordingJournal, the constructor's empty body is written as an opening and a closing brace on separate lines. In store(), the failure message passed to `emit failed(...)` is split so that `.arg(path_, file.errorString())` hangs under `tr(`. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, so every formatting run leaves noise in these files. The fix is to collapse the empty body to `{}` and put the whole `tr(...).arg(...)` expression on one continuation line after `emit failed(`.

The test file needs the same pass in the other direction. One-line function bodies such as word(), hex(), field() and waitAllFree() get expanded. Long connect() calls and the feedBlock signature get wrapped, and comments get one space before `//`. I am deliberately not touching logic: the message text, the fsync and commit sequence, and the later syncDirectory call stay exactly as they are. Verification is that the existing tests still pass and that the formatter reports no further changes.